When the password dialog refuses a sudo password, the dialog stays open for another try, but the refused text is still in its field. Nothing shows that nothing of it is kept in memory either. The wanted outcome: after a refusal the field is empty, no password is held anywhere, and a test covers this.

The test for the password dialog already checks three things after a refusal. The ok callback did not run, SharedStore::getSudoPass() is empty, and dialog() is still non-null so the user can try again. It does not check what happens to the text the user typed. A refused password left in the field means the next try starts with the wrong text. The dialog code still needs a look to see whether it clears the field today. I add two expectations at the point where the dialog stays open: editor()->text() is empty, and linuxSudoPass() is empty. linuxSudoPass() is the in-memory copy, apart from the encrypted shared store.

For linuxSudoPass() the test needs the local singletons header, so I include it next to shared_store.h. If the dialog does not yet clear the field on refusal, the dialog code has to change as well. I keep both checks inside the refusal branch. Checking them only at the end of the test would not show what happened at the moment of refusal.